The processing oracle test drives the full VST Vocoder effect, constructed with a null host pointer and fed through processReplacing, only to compare its signal path with the reference model. Because of that, the test cannot exercise the DSP without the plug-in wrapper. It should run against the engine's processing core on its own, with bit-for-bit agreement with the model, band coefficients included, after every parameter change.

Today the test builds Vocoder with nullptr, reaches band records through filterBank()->getBand, and pushes audio through processReplacing with host-style pointer arrays. The DSP is moving into a ChannelVocoder in engine/channel_vocoder.h. The Vocoder effect now lives under vst/. The probe and rendering helpers already take ChannelVocoder, so this test has to follow. I will construct ChannelVocoder with no arguments and call getBand on it directly. For audio I will call process with the two inputs and two outputs passed separately, keeping the existing random block lengths between 1 and 4500.

One subtlety is the coefficient check. The core probably recomputes band coefficients lazily, at the start of the next process call, instead of inside setParameter. If so, reading the bands straight after a parameter change would compare stale records against the model. So I will call retune() before the band loop, doing exactly what the next block does first, so that the comparison sees the coefficients that block will really use. I have not confirmed that setParameter leaves the recompute to process, and that needs a look.

The assertions stay as they are. b1, b2 and the other coefficients must match the model exactly for all kBands bands in every segment, and the outputs must agree over the whole varied programme.